A flood fill that can never finish currently keeps running, so a script or fuzz input using one hangs. Such fills should be stopped after a bounded amount of work, keep whatever was already painted, and be reported to the user as an error in the run.

Today the bridge interface declares bridge_floodfill as returning void, so the interpreter has no way to learn that a fill was cut short. The canvas side is being given a per-pixel work budget that perform can enforce, and submit will pass back whether the draw completed. The interface is the narrow point where that outcome has to cross to the interpreter. I am making bridge_floodfill return an int that is nonzero when the fill was stopped. An exception would be the other route, but it would unwind through the raster code and the provenance recording. A status value keeps the partial canvas as it is and leaves the decision about the error message to the interpreter.

Every implementer has to change too. CanvasBridge maps a false from submit to 1. The counting and recording test bridges just return 0. The interpreter's floodfill builtin probably still needs a look so that it turns a nonzero result into a run error at the current line. A test should pin down that a fill which never ends yields RUN_ERROR and leaves the already filled pixels on the canvas.